The test that checks every rcftool usage error and refusal begins with "rcftool: " breaks once a command prints progress lines on stderr before it refuses. Render now says what it opens first. The test should still pin the program-name prefix on the message that matters, without forbidding that progress output.

Right now the test reads the whole of standard error and asserts that it starts with "rcftool: ". That holds only if the refusal is the first thing written. A refusing render run now writes progress lines before its refusal, probably such as the file it opens, so the check fails even though the refusal itself is well formed. I don't want to add the prefix to progress output. Dropping the check for render would also weaken the guarantee.

A usage error comes out before any work starts, so for exit code 2 I check the first line. A refusal ends the run, so for other codes I check the last line, after trimming so a trailing newline doesn't leave an empty last entry. The hint about where help lives stays tied to code 2, with diff still excepted because it returns 2 for a font it cannot read. Splitting on '\n' alone could leave a '\r' on Windows, but startsWith doesn't care about a stray character at the end of a line.